When an enemy seizes the hero and then throws it, the hero can sink under the ground it stood on while held. The throw can also carry it through a wall into the ground behind. A seized hero should stay exactly where the seizer holds it. A throw should be stopped by walls like any other movement, so the hero never ends up inside level geometry.

Today the seized states, 128 and 129, fall through to the case 134 handling. That handling only clears kFlagGround and leaves kFlagGravity set. So on the next frame the hero falls while it has no ground contact and sinks below the floor it was on. I should clear gravity together with the ground flag in the seized states, so the hero is held in place. Entering the thrown state 130 from 129 currently adds kThrowShift straight to x with no collision check. Near a wall that teleports the hero through it.

Rather than clamping x by hand, I'll turn the shift into a normal move. I set moveX and moveY, refresh the collision rect, resolve contacts, and apply the move. That way the same wall logic as any other movement stops the shift. resolveContacts may leave something pending, so I bail out with BX_RETURN_IF_PENDING before applying, and speedX is then set from kThrowSpeed as before. Setting kFlagGround on entering the throw is meant to make the thrown hero collide with the ground again. I still need to check how that interacts with gravity being re-enabled. A test should seize the hero against a wall and throw it toward that wall. It should check that the hero stays on the near side, and that while held its y doesn't change.